The screenshots tool for the documentation pictures the model window after a measurement and the Pass plot of the 1 1/2 TURN tuned for the pass. It never shows what tuning for the zenith looks like: the tuned row, the panel of tuned dimensions and the trim advice. The docs describe these but have no picture of them. I want one more picture, model-window-tuned.png, taken at the window's opening size, of the 1/2 TURN .44 TALL (measured just before) tuned for the zenith with its tuned row selected. The Pass picture that follows must still show the 1 1/2 TURN.

The tool chains one step to the next through callbacks. After `SaveBothSizes` for the model window, `ShowMeasurementAndThen` lays the measurement over the model, then `ShowPassAndThen` pictures the Pass plot, and `ShowSheetWindowAndQuit` ends the run. `ShowPassAndThen` selects table row 5, switches `plotTabs` to index 1, sets `tuneObjectiveBox` to the pass, and clicks `tuneButton`. A 200 ms timer then polls until Tune is enabled again, meaning the work is done, and saves after `WhenFullyModelled`. No step tunes for the zenith, so the tuned panel and the advice never show up in any picture.

I'll add a step between the measurement and the pass, built the same way as the pass step. It resizes the window to its opening size and selects row 3, the 1/2 TURN .44 TALL, the style the measurement step has just measured. It leaves the objective at its default, the zenith, and clicks Tune. Like the other steps, it polls `tuneButton->isEnabled()` with a timer and then waits for `WhenFullyModelled` before saving. I'm copying the polling pattern rather than writing a new wait, so every step in the chain ends the same way and the nesting in `main` stays uniform. Once tuning finishes I select row 4 myself. The tuned row is inserted directly below its style, and the tests select row 4 after tuning the tall design and expect seven rows. Selecting it explicitly means I don't depend on whether the window chooses it on its own, and that row is the one whose tuned panel and advice I want in the picture.

That extra row breaks the pass step. While the tall design's tuned row sits below its style, the 1 1/2 TURN is no longer at row 5, so the hardcoded index would pick the wrong style. Selecting `rowCount() - 1` finds the 1 1/2 TURN because it is the last row whenever the one tuned row sits above it. A comment will say so, since that assumption is what makes the index correct.

I'll also switch to the Pass tab only after tuning ends, not before clicking Tune. Tuning probably replaces the tuned row and changes the selection or the shown plot. Choosing the tab last is the surest way for the saved image to show the Pass plot of the tuned 1 1/2 TURN. The lambdas capture `model`, `folder` and `saved` by reference, as the existing steps already do. Those objects live in `main` for the whole run, and `next` is captured by value.

The header comment at the top of the file needs updating to list the new picture, and `main` needs one more level of nesting. There is no unit test for this tool. To check it, I'll run it against a directory and confirm three things: model-window-tuned.png exists, it shows the tall design's tuned row with the tuned dimensions table and advice, and model-window-pass.png still shows the 1 1/2 TURN's Pass plot rather than another style's.